A project file from outside the program can make loading misbehave. Loading reads the whole file, whatever its size or kind. Numbers such as wait, loop count, restriction, selection base and volume count are read loosely, so text that is not a number quietly becomes a default. The album id is kept whatever its length. Folders may nest without limit, which can exhaust the stack of the code that walks the tree. Such files should be refused with a message that names the bad value or the reason. Saving should go through the same careful write that the ini files use.

Right now ReadProjectFile opens the file with QFile and calls readAll. A 1 GB file is read whole, and so is a pipe or a device. After that the parser uses ToInt on numeric elements with a fallback: a wait of "soon" becomes 0, and a wait of 99999999999 is either wrapped or sent to the fallback. Neither reports anything. The album id comes from readElementText with no cap, so a 1 MB id stays in memory and goes on into later stages. FsNode calls itself once per nested folder with no depth count, so a deeply nested file drives the recursion and, later, the readers that walk the tree.

For reading I want the same bounded reader the ini code now uses. It refuses non-regular files and anything over the limit before reading, and it gives a reason. I set the limit at 16 MB. A real project is far smaller (900 ISO files come to about 80 KB), so this never touches a genuine file. I keep the two failures apart. A missing or unreadable file keeps the old "Unable to open" text with the reason added in parentheses. A file that can be opened but is refused gets its own message, "The project file %s is refused: %s.", so the user can tell the two cases apart.

In the parser I replace the ToInt calls on these fields with a helper that takes a fallback, a low and high bound, and a name for the value. An empty value still gives the fallback, because missing elements must keep working. Anything else has to parse as a whole number within the bounds, or the helper calls raiseError naming the value. It parses as a long long first so that a huge number is caught as out of range and not wrapped. The bounds are the ones the program can write: volumes 1 to 65535, restriction 0 to 3, selection base 0 to 99999, wait -1 to 99999 (the -1 covers the infinite wait), loop count 0 to 99999. A text helper does the same for the album id with a 256-character cap. Messages shorten a value to 40 characters so a huge value does not flood the dialog. Both helpers raise only when no error is already set, so the first problem is the one reported.

For nesting, FsNode takes a depth. The top-level caller passes 1 and each child passes depth plus one. Past 256 levels the parser raises an error and returns. ISO 9660 allows only 8 levels, so 256 is generous and still keeps the stack shallow. I use the XML reader's own error path, not exceptions, so the existing handling of parse errors reports these messages too.

Saving builds the byte array and hands it to SafeSave::WriteFile, as the ini file now does. That removes the duplicated QSaveFile commit and cancel logic and keeps the error string the caller expects. QSaveFile is then no longer needed here.

Tests should take a sealed project, change one value (a wait of "soon", a wait of 99999999999, a restriction of 9, a 1 MB album id), reseal it, and check that loading fails with a message naming the value and its bounds. The size refusal and the depth refusal would also be worth covering, along with a normal project still loading unchanged.